The four request input/output steps in CMyDevice (getInt, setBuffer, setInt, setString) only forward to SmartcardRequestIo, so their contract is neither visible nor tested. Every IOCTL handler relies on them. The device should own these steps itself, and their behaviour should be documented and pinned by tests: byte order, the -1 fallback, truncation, and how short or missing output completes.

Right now each of getInt, setBuffer, setInt and setString just calls the matching SmartcardRequestIo function. Nothing in the header says what they return or how they complete the request. I want the logic written out in CMyDevice with a comment on each declaration. getInt assembles the first four input bytes as little-endian and gives -1 when there is no input memory or fewer than 4 bytes. setBuffer gets the output memory inside its own scope so it is released before completing. It calls CopyFromBuffer and completes exactly once: CompleteWithInformation(S_OK, length) on success, or Complete with HRESULT_FROM_WIN32(ERROR_GEN_FAILURE) when the output is missing or the bytes do not fit. setInt and setString build their bytes and go through setBuffer. setString clamps to min(size + 1, outputLength), which needs <algorithm>. Whether anything else still includes SmartcardRequestIo needs a look.

Tests should use a bare HostRequest, not the queue. For getInt, I'll cover a plain word, trailing bytes being ignored, 0xFFFFFFFF reading as -1 just like the error case, a 3-byte input and empty input. For setString, I'll cover room to spare, an exact fit with the terminator, a cut with no terminator, and length 0 giving gen failure. I'll also check setInt's four bytes, and gen failure for a 3-byte output and for a missing one.